Under Wine, the Windows build finds the second generation's root (Documents\Tavimer2) through the shell. Wine's shell returns the documents folder with a trailing backslash, and the program keeps it as given, so the root it prints and uses is not the one real Windows would give. The Wine test copes by reading the root back out of the program's own file listing and checking only its start and end. That lets a doubled separator slip through. The program should name that root the way Windows does, and the test should demand the exact path.

Right now the Wine test handles the two generations differently. TV1's Windows root is fixed in advance: it is the registry value set from the copied host tree. TV2 has an empty expected root. The test cuts the root out of the Windows run's output: it takes the text after the first ":\n" and ends it before "\\" plus the first expected file name. It then checks only that the result starts with C:\users\<user>\Documents and ends with \Tavimer2. That test was written around Wine's shell handing back the documents folder with a separator at its end. The program does not trim it, so the path it builds probably carries a doubled backslash, and the loose prefix and suffix checks accept that.

The fix belongs where the program asks the shell for a folder, in ShellFolderPath. After SHGetPathFromIDListW I drop one trailing backslash, and only when the string is longer than three characters. Three is the length of a drive root such as "C:\", which must keep its separator. Real Windows never adds the separator anywhere else, so this changes nothing there, and Wine's answer comes out the same as Windows'. I could instead fix the joining code to skip a separator that is already present. But the folder path itself would still be odd for any other caller, so normalising at the source is cleaner. I trim only one character. Wine is expected to add no more than that, though it is worth a look whether any other code reads shell folders without going through this function.

With the program right, the test can drop its parsing. I give TV2 a fixed expected root of C:\users\<user>\Documents\Tavimer2, with the user name taken from documents.parent_path(), exactly as TV1 is given one. The loop then uses g.windowsRoot directly, and the comparison of printed output against the Linux run checks the whole path. That pins down that exactly one separator comes before "Tavimer2". The substring slicing, tv2Folder, and the two partial expectations all go, since an exact root makes them unnecessary.